The texts export gives the desktop's tests the messages, captions, control names and the design record, but it leaves out the warning box's title. Tests therefore cannot check the title shown on every refusal against the one shared source. Please include that title in the texts output.

Today Texts() builds a JSON object whose first key is "messages". It fills that from a name-to-text table, ReliabilityMessage, ThicknessWarning, MinimumWarning and the rest, and then moves on to "captions" and the other sections. The warning box's title appears nowhere in the output. A desktop test that checks the box would have to hardcode the title, and that copy could drift from the shared constants. A new constant, WarningBoxTitle, is going into the testing header beside the messages, so I can emit it from here.

I'm adding it as its own top-level key, "warningTitle", ahead of "messages", and running it through Quoted like every other string. I'm not putting it in the messages table. It is not a refusal message but the title shared by all of them, and mixing it in would confuse whatever reads that table by name. Putting the key first also leaves the comma logic in the messages loop as it is. The header comment needs a line about the new entry. The desktop side still needs a look to make sure it reads the key. A test should check that the output parses as JSON and that "warningTitle" equals the header's constant.